Key events played back from a recorded mix should act exactly like the same keys typed live: shown, recorded when recording, acted on, and followed at once by a pass whose note-offs reach the synth on time. Otherwise a replayed mix can leave notes hanging or sound different from the live take.

Today CSong has Act(code, direction) to apply a key and Record(code, direction, tick) to store it. The loop and companion tracks now produce messages that must always be sent. A stop answers with note-offs; a wrap ends notes from the round before; a companion that falls silent gets its notes ended. So any key that changes a track's state needs a pass right after it, or those note-offs only go out later, if at all. The typed path and the mix replay probably each call Act in their own way. I would rather give both one route. KeyEvent runs after the pass of its tick. It shows the key, records it when recording, calls Act, then runs its own pass with its messages due at dueNs. ReplayMix feeds each of the mix's messages due at a tick through KeyEvent.

Several keys at one tick each get their own pass. That way a stop followed by a start in the same tick still sends the stop's note-offs before the new notes. I still need to check where the typed path and the mix playback call Act today and switch both over. A test should replay a mix holding a loop stop and compare what the synth receives against the same keys typed live. It should also check that two keys at one tick each produce their pass, and that the note-offs carry the dueNs given.